Parsing large CSV files is slower than it should be. Every quoted field's contents are scanned character by character for line breaks, even though most quoted fields contain none. The reader should skip that work in the common case while still keeping its line count correct.

Inside a quoted field, `CsvReader::Next` finds the next quote (or the end of the text) and then walks every character from `pos_` up to `stop`. Each `'\n'` bumps `line_`, and so does a `'\r'` that is not followed by `'\n'`, so CRLF counts once. That per-character loop with its branches runs on every quoted span, including long fields with no line breaks at all. I want the loop to run only when it is needed. I take a `string_view` of the quoted span and first check it with `find('\n')` and `find('\r')`, which are probably much faster than my own branchy loop. If either finds something, I run the same counting loop unchanged.

I keep the exact loop for the rare case and do not rewrite the counting. The CR-then-LF check looks at `t[i + 1]` and can reach `t[stop]`, for example a `'\r'` at the end of the span with the next character beyond it. Copying that behaviour exactly keeps line numbers stable. Tests should check `line_` after quoted fields containing LF, CRLF, a lone CR, and none, plus a CR split across spans where the field is not closed.